The timestamp log box in the Qt window gets slower the longer a pass runs. A long pass logs hundreds of thousands of stamps, and each appended line turns into its own paragraph in the box's document. Inserting the text then takes seconds, and the window stalls while it does. The log should keep up with long passes. It must still show one stamp per line, and copying from it or reading its plain text should still give ordinary "\n" line breaks.

Today, Flush takes the pending Text4 text and runs it through BoxText, which replaces the core's CR LF endings with "\n". It then inserts the result at the end of the text4 document. Each "\n" starts a new QTextDocument block. Blocks have a fixed cost, so with one block per stamp the insert time grows into seconds on long passes. I can't stop using a QTextDocument-backed box here, but I can reduce how many blocks it holds.

My plan is to join lines within a block using QChar::LineSeparator. The box shows that as a line break, and its plain text and copies give "\n". I'll use a real paragraph break every kLogLinesPerBlock lines (64), so no single block grows without limit. The counter has to survive across flushes, because the pending text arrives in chunks and a block may span several of them. So QtWindow gets a text4_block_lines_ member, and LogText takes it by reference. If a chunk ends without CR LF, the partial line goes out with no separator, and the count is left as it is. If a line already contains a bare "\n", that "\n" starts a new block in the box, so I reset the count to zero. Otherwise the next break would come at the wrong place.

A test should pin down several things. Runs of LogText across chunk boundaries should put a "\n" after exactly every 64th CR LF and a line separator everywhere else. A trailing fragment should carry no separator. An embedded bare "\n" should reset the count. The box's plain text should still show one stamp per line.